The start-up code of the collect extension is assembled unevenly. Some functions are attached as groups of definitions, the quantile table is set directly as an attribute, and logger setup sits inline in the module body. Every raw CPython call also repeats the same null-check-and-throw boilerplate. I want each part to register what it provides in one common way, with the module binding the names in one explicit, readable order, and the logger set up from the collect code itself. Python-visible behaviour must not change: the same names, values, binding order and errors.

Right now the module body binds the standard modules, numpy, pandas, scipy and Pillow, then builds the logger inline. It calls `getLogger` with the module's `__name__` and adds a `NullHandler`. After that it calls `bind_binary_helpers`, then mixes `define` calls with a direct assignment of `_Z_FALLBACK` from `z_fallback()`. In this file, `import_from_package` and `own_file` each call a CPython function that returns a new reference, check it for null, throw `error_already_set`, and then `reinterpret_steal` the result. The reader code repeats that same pattern.

I plan to collapse that pattern into a single `steal(...)` wrapper, the same one the reader code uses. It throws when the pointer is null and otherwise takes ownership. `PyImport_ImportModuleLevel` can fail with an ImportError, and `PyUnicode_DecodeFSDefault` can fail on an undecodable path. In both cases the pending Python error must still reach the caller unchanged, which is what the explicit checks give today. `own_file` returns `py::str`, so I need to confirm that whatever `steal` returns converts into `py::str` without a second `str()` call. A decoded unicode object should pass straight through.

For registration, I prefer a small table to a longer run of `define` calls and ad-hoc attribute sets. Each unit adds its own entries, and the module then binds them from a single name list. That list makes the order explicit, and I can keep it exactly as it is today: the raw readers, then `_read_numeric_text_or_binary`, then `_Z_FALLBACK`, then the two results-dir resolvers. `z_fallback` therefore becomes `register_startup(Table&)`, which adds the dict under `_Z_FALLBACK`. The quantile keys 0.025, 0.5 and 0.975 and their fixed float64 values stay untouched. The logger moves into `module_logger`, which returns the logger for the body to assign as `log`. The binary helpers still bind themselves directly, because which names they bind depends on where they are found. I also need to reindent the `_missing` stub's `Def`.

Tests should pin down the bound names and their order. They should check that `_Z_FALLBACK` keeps its exact float values, and that `log` carries a `NullHandler` and uses the module's name. The stub fallback should still set `_HAS_BINARY_HELPERS` to false. A failed relative import of `binary` should still raise the underlying Python error rather than a generic C++ one.